The XMLDAT sidecar loses characters outside Windows-1252. When a title or artist comes from a source in another script, or the destination's file name has such characters, they come out as question marks. The sidecar should keep every character the source gave, so the cart, title, artist and file name stay intact.

Today XmldatSidecar converts the destination's file name and the sidecar path to Windows-1252 with Utf8ToCp1252 before they reach XmldatWriteInputs. RenderXmldat then writes the cleaned 8-bit Title and Artist fields through Line, which escapes them as 8-bit text. Anything Windows-1252 lacks has already become "?" by that point. I'll have destinationFileName and sidecarPath carry UTF-8, and add a RecordTexts member so the writer can take the title and artist the source gave. The Cart, Title, Artist and File_Name lines then go through an escaper that turns every non-ASCII character into a numeric reference, so the document itself stays ASCII.

RecordTexts is shared with the rdxl chunk and the MediaItem sidecar, so all three get their texts the same way. UnicodeTexts returns the source's text only when the record's text was damaged and is still a prefix of what the conversion made. In every other case it leaves the text empty and the record's own field is used. Tests should pin down three things: a Cyrillic title and file name become references, a pure Windows-1252 record renders exactly as before, and a title edited after import falls back to the record's field.